The record of the lines the last rendering drew keeps each line's text, point size and covered rectangle, but not the width it was wrapped at. Tests and tools cannot tell a wrapped line from an unwrapped one, or at what width it was wrapped. Each recorded line should carry that width, with 0 meaning not wrapped.

In drawText, a non-zero rect->w picks TTF_RenderUTF8_Blended_Wrapped with that width, and otherwise the unwrapped render. Afterwards the rect is updated from the rendered surface: rect->h takes rendered->h, and the width is probably overwritten in the same place. Then the blit happens and a DrawnLine is pushed with a copy of *rect. So the width the caller asked to wrap at is probably gone by the time the line is recorded. Nothing in the recorded rect says whether wrapping was asked for.

I add a wrapWidth field to DrawnLine and update its comment to say 0 means not wrapped. I capture rect->w into a local right after the empty-line early return and before rendering, so it holds the caller's value rather than the rendered one. Trying to infer the width from the final rect would be unreliable. Every other place that builds a DrawnLine, including aggregate initialisers in tests, still needs a look, because the field order changes. A test should check that a line drawn with a given width records exactly that width, even when the text is shorter than the width, and that an unwrapped line records 0.